Decoding a TIFF through the file entry point currently reads the whole file into one memory block and then decodes it from memory. That costs as much memory as the file is large. Files larger than the biggest block the kernel copies in one go (1 GiB) cannot be read this way at all, so the test for such a file stays disabled.

Large TIFF files should instead be decoded straight from the file, both for counting pages and for decoding them. Small files and all other formats should keep their current behaviour, so that decoding from a file and decoding from memory still give the same bitmaps.

Today `DecodeImageFromFile` calls `Begin`, reads the whole file into a global block with `ReadFileToGlobal`, locks it and passes the pointer and size to `Decode`. The comment there says this is deliberate, so that both entry points give the same bitmaps. For TIFF, `Decode` goes to `DecodeTiff`, which opens the pages with `ipiOpenMultiImageFromMemory` and imports them with `ipiImportIntoObject`. Both of those take the memory pointer and size. No path in this file reaches the bytes in any other way.

The cost therefore grows with the file. A multi-page TIFF of many megabytes is copied whole even when only one page is wanted. A file past 1 GiB cannot be copied as one block, which is why the test for that case is disabled. The library already has file-based counterparts, `ipiOpenMultiImageFromFile` and `ipiImportFileIntoObject`. The import layer is also being reshaped so that `ipiImportIntoObject` and `ipiImportFileIntoObject` share one routine that forwards either a null file name with an address and size, or the file name, to every `ipiImportFile` call. Once that is in place, the in-memory and in-file routes should decode the same way.

My plan is to pass `path` through `Decode` and `DecodeTiff`, with a null `data` meaning "read `path` in place". `DecodeTiff` then picks the memory or the file variant at its two entry points. I do not want to route every file through the in-place path. The memory route is proven, and keeping it for small files preserves the "same bitmaps" promise exactly where most callers are. Only TIFF gets the file route, because the multi-image and file-import functions are what `DecodeTiff` already uses. `DecodeSingle` stays memory-only. Memory-mapping the file instead would still hand the decoder one address range, though it would not be bound by the 1 GiB block limit on copies.

The switch sits in `DecodeImageFromFile`. When the decode format maps to TIFF and `ipiFileSize(path)` is at least a threshold of 0x500000 bytes, I call `Decode` with a null pointer and size 0, then go straight to `Finish`. I put the threshold far below 1 GiB on purpose, so ordinary large TIFFs take this path regularly rather than only the rare giant ones. If `ipiFileSize` fails, it probably returns something below the threshold. In that case the old read-whole path runs and reports its own read error, but I should still check what it returns. `Decode` can now see null `data`, so the BMP pass-through check also needs `data` to be non-null before it reads the header. `DecodeImageFromMemory` passes a null path but has already rejected null data, so `DecodeTiff` never meets both null. The small-file route now passes the real `path` as well, which is harmless because `data` is set.

The test helper also has to change. `GreyTiff` currently builds a byte vector padded out to `dataAt`, which for the big-file test means allocating more than 1 GiB. Instead, the helper should always build a compact file and shift the strip offsets, the strip-offsets and counts pointers, and the first-directory offset by `dataAt - 8`. The test then writes the 8-byte header at offset 0 and the rest at `gap`, which leaves a sparse file. With a `uint32_t` gap of 1 GiB plus 4096, all offsets still fit in the 32-bit fields.

The re-enabled test pins the large-file case: `CountPagesInFile` must report one page with the error set to 0. Whether that function goes through this decode path or has its own route needs a look. Beyond that, I would like a decode of that page checked against the expected PackBits pixels. I would also like a TIFF just over the threshold to give bitmaps identical to decoding the same bytes from memory, and a small TIFF to keep decoding as before.